When a category is built, the plants table is put into the plant list's order by a second, hand-tuned route instead of the ordinary plant sort, TrideniRostlin. That route has to stay in step with TrideniRostlin on every detail, and it carries its own grid operation and tests. I want a single ordering path, with the table ending up in the same order as before.

Today, after `sortPlantKeys` runs outside "oba" mode, `buildCategoryFromIndex` hands the key rows to `arrangeFreshlySortedPlants`. That function reads each row number through `rowNumberOf` and `checkedFileRows`, then uses `movePlantRows` to call `TextGrid::reorderRows`. `reorderRows` rejects the call when any source is out of range or appears twice, or when the columns fall outside the grid. It then collects the spans of the source rows between `firstColumn` and `lastColumn` and copies them into rows `firstRow` onward. Each row is taken once so that no two cells share one text, which is what allows a cell to be overwritten in place later. Getting that right is fiddly, and all of it repeats what TrideniRostlin already does column by column. I'd rather return to the one routine and accept the plain sort's cost. The collation work happening alongside probably makes that cost smaller, though that still needs a check.

So in "oba" mode I call only `sortPlantKeys`, and otherwise TrideniRostlin. That removes the parsing helpers and the `<optional>` include. I'll also drop `reorderRows` from TextGrid, its header comment, and its two tests, after checking that nothing else calls it. Any test for the category build should pin down that the table's row order matches the sorted list outside "oba" mode.